Applying an image filter in the processing dialog freezes the whole application until the work ends. Slow filters on large pictures only show a busy pointer, with no sign of progress and no way to stop. I want long filter work to show a progress dialog with a キャンセル button. The windows should keep repainting but take no input while it runs, so nothing else can start. Cancelling should leave the processing dialog open with the picture unchanged. Headless tests must still be able to drive all of this.

Today ProcessDialog::accept calls Filters::apply on the GUI thread inside a WaitCursor scope. The event loop stalls, nothing repaints, and the user cannot cancel. Everything goes through the Dialogs facade so that tests can install ScriptedDialogs, so a long-run entry point belongs on that facade as well, as runLong on Dialogs. The Qt side shows a QProgressDialog and fills it from a Progress object. The shared waitFor runs the work on a worker thread, blocks user input everywhere except the dialog, and turns a local event loop until the thread finishes. The filter work reads no widgets; the caller copies the image and the slider values before it starts.

ScriptedDialogs has to implement runLong, or it no longer compiles against the interface. It should record the call as an "asked" entry of kind "progress", so tests can see that the work went through the progress path. The scripted user needs a way to cancel. cancelAt is a percentage at or above which the cancel flag gets set, and -1 means never. I set it from progress.onStep, which probably runs on the worker thread. That way the work stops at the very step that reached the threshold, without any race against a timer. A duringWork hook lets a test inspect the windows before the wait begins. Then I call waitFor with no tick and no excepted widget, since no real dialog exists.

Tests should check that a normal apply records exactly one "progress" entry. A cancel should leave ProcessDialog open with the image untouched. The median rewrite needs reference comparisons for even, odd and oversized squares.